When two copies of the program run at the same time, both keep their unsaved-move draft in the same file. Each one overwrites the other's draft and can delete it on save or discard, so a crash may lose work. Each running copy should keep its own draft, and a crashed copy's draft should still be offered at the next start.

Right now DraftKeeper sets path_ to a single fixed file, drafts/draft.cmd under the user's folder, whenever the folder is non-empty. Every running copy of the program shares that path. One copy's timed write clobbers another's draft, and a save or discard in one copy removes a draft that another still needs. I want each copy to claim a name for its whole run. Holding a QLockFile next to the draft does this. I keep it in a std::unique_ptr member so the lock lives as long as the keeper. I set the stale time to 0 so only a dead holder frees it. That means a crashed copy's name, and its draft, get picked up by the next start.

I try "draft", then "draft-2" and so on up to a fixed cap. A copy that finds every name held keeps no draft. WriteNow presumably already copes with an empty path_, but that still needs a check. The drafts folder has to exist before any lock file goes into it, so I create it up front. The later mkpath in WriteNow stays in case the folder is removed during the run. The startup offer probably has to scan every draft name, not only the first. Tests should pin down that a second keeper on the same folder gets a different path and that a released lock hands its name to the next keeper.